The test helpers live in a namespace called `testing` inside `parvenel`. That name shadows googletest's own `::testing` for any test code inside it, which makes unqualified gtest references ambiguous or wrong. The shared fake desktop also names its recorded fields in lowerCamel (`openRequests`, `saveRequests`, `messages`, and the request struct's `nameFilters`, `selectedFilter`, `fileName`). Other public data in the project uses PascalCase, such as `SizeValue` and `ResultDir`. I want the helper namespace renamed so it no longer clashes, and the fakes' public fields named the same way as the rest of the code, with every test updated to match.

Right now every test file, including this open/save dialog test, opens `namespace parvenel::testing`. `window_test.h` and the fake desktop header do the same. Inside that scope, an unqualified `testing::` lookup probably finds our own namespace before googletest's. So anything like `testing::Values` or a matcher would need a leading `::`, and that is easy to forget. The namespace's purpose is test support, so I'm renaming it `parvenel::test_support`. It keeps the meaning and can't collide. I considered just qualifying gtest uses everywhere, but that only treats the symptom and leaves the trap for the next test.

The second part is naming. `FakeDesktop` exposes public vectors and counters that tests read directly: `messages`, `openRequests`, `saveRequests`, `folderInstructions`, `openedAddresses` and `clipboardTexts`. The `ShownMessage` and `OpenFileRequest` structs have lowerCamel members. Elsewhere public fields read as `SizeValue` or `ResultDir`, so I'm moving all of these to PascalCase. The fake's private deques keep their trailing-underscore style. Method parameters such as `nameFilters` and `fileName` stay as they are, because they are locals, not members.

This is a pure rename and no behaviour should change. In this file the namespace opening and closing comment both change. The open-dialog test reads `desktop.OpenRequests`, and each request's `NameFilters`, `SelectedFilter` and `FileName`. The save test reads `SaveRequests`. The expected values don't change: five filters with "全部文件(*.*)" selected first, the remembered "压缩文件(*.rar)" and "/data/a.rar" on the later calls, and a count of 2 for saves. The fake's .cpp, the checksum, join and other panel tests, and the `ui::OpenFileChoice` and `DirectoryEntry` members they touch all need the same treatment. Any remaining `parvenel::testing` references in headers still need a sweep.

No new test is needed. The existing suites are the check. If everything compiles and the same assertions pass unchanged, the rename is complete. A missed spot will fail to build rather than slip through silently.